When the calibration points window's table expands, the window grows to its full long height even when the document area or screen the user sees is shorter. Its bottom, with the table and buttons, then ends up out of sight. The expanded window should stop at what the user can see and stay fully in view.

Timer1_Timer grows or shrinks the frame by m_pas on each tick. It clamps the height between HauteurCourte and HauteurLongue, converted to pixels, and stops the timer at either bound. The top bound is fixed. On a 1366 x 768 screen with the main window at its default size, the long height can be taller than the document area's viewport. The frame also grows downward from wherever it sits, so even a height that fits can push its bottom past the visible edge.

I cap the growth at the height of Zone_visible for this window whenever that rectangle is known. I never let the cap drop below the short height, so the collapse and expand behaviour still works. When the rectangle is empty I fall back to HauteurLongue. After each resize I call Garder_fenetre_visible, which moves the frame back into view. A test should open this window at that screen size, expand the table, and check that the whole frame lies inside the area the user sees.